The forms that build their widgets in code each carry their own small helpers for making labels, buttons, tool buttons, framed panels and the print/preview/page-setup/save-as panel, and for colouring text. The Bible forms share one set and the Synx form has private copies that behave a little differently, for example on auto-default buttons. Every copy has to be kept in step by hand. One shared set of helpers should serve every form. Each control must look and act exactly as it does today: the same object names, captions, tooltips, colours and Enter-key behaviour.

In the Bible chapter form, CreateControls builds its controls through helpers called Label, ToolButton and Button, probably declared alongside BibleLayout.h. It fills the print panel by passing a TPrintButtons struct into PrintPanel, which writes the buttons into it and returns the panel widget. The dark red caption on lblBookAndChapter is set with a hand-written copy of the palette, setting WindowText and writing the palette back. The Synx form has its own file-local makeLabel, makePanel, makeButton and makeToolButton, plus a SetTextColor that sets both WindowText and ButtonText. It also wires up a QShortcut for Escape by hand.

The problem is the duplication, not any one form. The copies have drifted apart. Synx's makeButton turns autoDefault off. I have to check whether the Bible Button helper leaves autoDefault alone, but it probably does. Merging them naively would change how Enter behaves in one family of forms or the other. Moving all of them into a shared Controls header gives one definition to maintain. Each form keeps its own layout code.

Making every button non-auto-default would silently change the dialogs, so the shared button factory takes an explicit auto-default choice. In this form btSearch, btnHighlight and btnClose all ask to leave the setting untouched, which keeps today's behaviour; Synx can keep asking for it to be turned off. The text-colour helper takes the set of palette roles to change. That way this label gets only WindowText, as now, and Synx can still ask for WindowText and ButtonText. It also removes the three palette lines here. The print panel factory now returns the panel and its four buttons together in one value. That suits this form better than an output parameter filled in as a side effect. I hold the result as a const local, add print.Panel to the bottom layout, and copy Print, Preview, PageSetup and SaveAs into the members as before.

There are edge cases I need to check. The shared tool button factory has to match what the old Bible ToolButton did, as well as what Synx's copy did: Synx's version sets autoRaise. If the two disagree, spdbtnPrevDay and spdbtnNextDay could change look. The shared label factory has to accept an empty caption, since lblBookAndChapter starts blank. Because Enter handling depends on the default and auto-default flags, I also want to confirm that btnClose and btSearch still respond as before when the form runs as a dialog.

Beyond this file, BibleMain and Search switch to the same factories with the unchanged auto-default choice. Synx drops its private copies and its hand-made Escape shortcut in favour of the shared ones. Once no caller remains, the old Label, Button, ToolButton, PrintPanel and TPrintButtons should come out of their current home. Check is still used in BibleMain, so it probably stays where it is for now. Controls.h has to be included in each converted file.

A test should build the chapter form and pin down several things: the object names, captions and tooltips of the converted controls; that btSearch, btnHighlight and btnClose keep their autoDefault state; and that lblBookAndChapter's WindowText colour is RGB 128, 0, 0. It should also check that the four print buttons are non-null and sit inside the panel added to the bottom row. A matching check in Synx should confirm its buttons are still not auto-default and Escape still closes the window.